When a program run is killed just after it has sent a whole block to the pager, the pager's late answer is still arriving when the next run starts. The next read then fails to identify the pager. The next run should recover from this stale answer and identify the pager normally.

In identifyAndReadStamp, the loop calls io.identifyPager(). On the first pass, with resync set, a NoReply or BadReply leads to one retry through std::exchange. That covers a pager that is still waiting for the rest of a block cut off midway. It does not cover a pager that got the whole block and answers after the host has gone. Its answer is still coming in when we retry, so the second identify probably reads the tail of that answer and fails as well. The retry alone does not resync.

I'll have the resync branch drain the line until it goes quiet, using kResyncQuietMs (250 ms) on the grounds that a pager's answer never pauses that long between bytes. Then I'll retry. A fixed sleep would be fragile, and a single flush could run before the answer has finished arriving. drainUntilQuiet on IOProcess probably needs to be added. The kill test should cover two cases: a kill 100 bytes into block B, and a kill at 262 bytes, once the full frame has been sent. In both cases the following read should still warn that the pager was being written.